For a multiply charged ion, the default per-element maximum in the formula search can drop the last atom a real candidate needs. C333 at charge 2 lies at m/z 1997.99945, but typing that value with tolerance 0.01 bounds C at 332, so the formula is never found. The bound should keep every molecule whose ion falls within the tolerance window. Charge 1 should behave as before.

Today DefaultMaximum takes only the target, the charge and the element mass. It multiplies the target by the charge magnitude in Extended and truncates the result divided by the mass, leaving out the electrons. For charge 1 that is just trunc(target / mass), and it is fine. For charge z, though, the ion has lost z electrons, so the neutral molecule is heavier than z times the m/z. The search also accepts anything up to the window's upper edge. A target typed slightly low, 1997.99945 against the true 1997.99945142, gives 2 x 1997.99945 / 12 = 332.9999, which truncates to 332 and cuts off C333.

I will give DefaultMaximum a tolerance parameter that defaults to 0. When the magnitude is above 1, the ion mass becomes (target + tolerance) x z + electronMass x z. Charge 1 keeps the plain product, so its existing expectations stay as they are. The Resolve path and ResolveMaxima both need to pass query.tolerance, and the header comment should explain the new rule. The tests should pin three things. DefaultMaximum(1997.99945, 2, C, 0.01) is 333. Without tolerance the electrons alone leave it at 332. The old charge-3 H case, 11.086075, now rises from 32 to 33 because of the electrons.